The download engine's in-place check follows links and reads whatever stands at a destination. A named pipe or a device there could block the check or never end. A link would be hashed through to its target. Only a real regular file should count as already downloaded. Pipes, devices and links should be replaced by the download.

Today `check_in_place` calls `::stat`, which follows links. It skips the size comparison for non-regular entries and then hands the path to `file_sha1_hex`. A FIFO or a device at a destination can therefore stall the check or feed it endless bytes. Meanwhile, a file-reading helper, `open_regular`, already opens with O_NONBLOCK and refuses anything that is not a regular file. It reports EISDIR for a folder and EINVAL otherwise. It sits in an anonymous namespace, though. Rather than writing a second copy in the downloader, I move it into the header as `open_regular_file` and give it an optional `follow_links` flag that adds O_NOFOLLOW. The existing reader and zip callers keep the default of following links, so they behave as before.

The in-place check opens without following links. It treats ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO as Needed, so the rename replaces the entry. Any other errno, including EISDIR for a folder, stays a failure carrying the system text. It then hashes through the open descriptor, so the file it checked is the file it hashes. Tests should cover a symlink, a FIFO and a folder at the destination, plus a size mismatch.